When a search is already loaded and the user drops another file or folder, then cancels the search dialog, the page still treats the cancelled drop as the new source. The root URLs switch to the dropped item, even though the file list was never rebuilt. A cancelled search should change nothing. The previous file list, its root URLs and the enabled compress button should stay as they were, and no message box should appear.

Today slotFilesDropped sets m_bSearching and overwrites m_lstRootUrls with the dropped list before the search dialog even runs. It then calls exec() on m_pSearchDialog and ignores the return value. So when the user cancels, the root URLs already point at the new drop while the rest of the state is in some mixed condition. It also reads the dialog's imageFiles, textFiles and otherFiles whatever the dialog returned. The fix is to capture the result of exec(). I clear m_bSearching right after the dialog closes, on both paths, instead of at the end. If the result is not QDialog::Accepted, I return early and only restart m_pOpenTimer when URLs are pending, so a drop queued during the search is not lost. The assignment to m_lstRootUrls moves after the accepted check. Another option would be to snapshot the state and restore it on cancel, but not touching anything until acceptance is simpler and leaves less room for mistakes.

The test loads a folder with two files, then drops a separate PNG and rejects the MediaSearchDialog through a modal driver. A second driver counts any QMessageBox that appears. The test then checks that the dialog was handled, that no box showed, that the model's files equal the earlier list, that rootUrls is still the folder, and that the compress button is still enabled.